On the fused render-target path, the picture should come out as it does on the classic path drawn in the window. Today the targets are drawn the right way up, while the window is not. Depth and shadow comparisons made at almost equal depths then round differently, and whole patches of shadow and masks turn over. The fused path should draw into its targets the way the window is drawn. Everything that reads the slots, the blurs and the shadow maps should still find the picture where it expects.

At present the ScreenEffects header reads every slot with fullScreenQuad or fullScreenQuadOnUnits, with coordinates running from 0 to uMax and vMax plus an offset. That assumes each slot texture keeps the picture the right way up. The object renderer's masks already work around the rounding problem: they draw in the window's corner and copy out, which costs a copy and still leaves the other targets unlike the window. The cleaner way is to make every fused target drawn like the window. That includes the slots (created with rowsLikeWindow heights), the blur targets, the canvas and the mask targets. After that, what the fused path draws rounds exactly as the classic path does.

The catch is that everything reading those textures has to take the flip into account. I'll add slotV(small, v), which maps a picture coordinate to the texture row for a slot of that size: v unchanged on the classic path, upside down on the fused path. I'll also add a private slotQuad and a quadReading(du, bottomV, topV) helper. fullScreenQuadOnUnits gets a per-unit small array, because one draw can combine a full-size slot and a small one, and they have different row mappings. Shadow maps are copied from a target, so that target has to be a full-size one drawn like the window; mapCanvas exposes it. The shadow-map copies and the lit pass's projection (maskAt/maskScale, haloAt/haloScale) probably need a look to make sure they use it. Tests should check that a slot drawn and read back lands right side up on both paths, for small and full sizes. They should also check that fused shadows and masks match the classic output.